Two gaps in the chart's status page. First, when the enlarged tooth picture is given a widget that is not square, such as a wide one, the tooth is not drawn in the middle, and the clickable places do not line up with where it should sit. The tooth should be drawn centred in the widget, at the scale its smaller side allows, and clicks should hit the same places that are painted. Second, the menu "Kort" needs "Geyma Status sem eldri Status", enabled only while a patient's teeth are open. It should do what the page's "Geyma í skjöl" button does, so users can store an older status without finding the button.

TannStaekkun draws the tooth and finds the place under a point using TannSetning::staekkud(scale()). The scale already comes from the widget's smaller side, so a 256 × 128 widget draws at scale 3, as the 128 × 128 design does. But staekkud takes only a scale, so the drawing probably sits at the widget's top-left corner and not in the middle. Painting and placeAt use the same setning, so they agree with each other. The trouble is that the tooth is not centred, and any caller that builds the geometry on its own, like the test helper that aims clicks at a place's centroid, has to copy that same expression. I want one public TannSetning setning() on the widget. It gives the largest square of the designed proportions, centred, as the origin ((width − side)/2, (height − side)/2), together with scale(). paintEvent, placeAt and outside callers all use it, so the drawing and the hit areas cannot drift apart, and the test helper can call e->setning() in place of staekkud. The header then has to include the geometry header for TannSetning.

The new test should pin down the wide case. For a 256 × 128 widget showing tooth 36, the origin is (64, 0) and the scale is exactly 3.0. For each of the places M, O, D, L and B, the centroid of svaediMarghyrningur under setning() must map back to that place through placeAt. A point at (10, 10), left of the centred square, must give −1. That shows the empty margin is not clickable.

For the menu, storeOlder is private on StatusPage today. I make it public, with a comment saying it backs both "Geyma í skjöl" and the menu entry. Where the chart is installed, I look up the "Kort" menu by its object name, add a separator and the action, and connect triggered to page->storeOlder. The action must be enabled only while gard->opinn(). It gets that state when it is created and follows sjuklingurBreyttist after that. The lookup is guarded, so a missing menu simply adds nothing.

The status-page test then finds the action by object name. It checks that the action is enabled while a patient is open and triggers it. Since the older-statuses list is open at that point, the list should be refilled with two entries. After Close_patient, the action must be disabled. I still need to check that Close_patient really emits sjuklingurBreyttist, or the last check fails.